Opening the record view for a class that has used the program for a whole school year is slow. That is about 120,000 rows in one folder, split across files from more than one computer. Reading and summarising that much should feel immediate, and there should be a repeatable way to measure it.

The CSV reading must behave exactly as it does now: quoted semicolons, doubled quotes, line breaks inside fields, and rows cut off partway. The existing tests must keep proving that. The sources touched, this test file included, should also follow the project's usual layout.

The record reader splits the text in prossimoRecord. Today it builds every field one character at a time into a fresh QByteArray, tracking two flags: whether it is inside quotes and whether the field began with one. Then testo converts each field with QString::fromUtf8. For a year of rows that means millions of small allocations and as many UTF-8 conversions, mostly for the same few values: the pupil names, "Italiano", and the two story files. That is probably where the record view's time goes.

I plan to rework the reader instead of tuning the loop. A field without doubled quotes can be a QByteArray::fromRawData view into the text. Only a field that contains doubled quotes gets copied and has each "" collapsed to one quote. Repeated text values can go through a lookup of the strings already made, so each distinct name or file is decoded once. Keeping the character loop and only reserving capacity would still allocate once per field and would not avoid the repeated conversions.

The cost is lifetime. A field may now point into the buffer it came from, and the header comment on CampiCsv has to say so. Any caller that keeps a field after the text is gone is suspect, so the callers in the reading code still need a look.

Several edge cases have to survive the rewrite. A record cut inside its quotes must still return false and move *pos to the end. A doubled quote right before the closing quote must be handled. A CR left by a cut row must still end at the LF. An empty quoted field must come out empty, not null. These are exactly what the tests in this file already check, so I leave their content alone.

The "line breaks", "quotes" and "semicolon" rows of the field data pin the quoting round trip. The loop that truncates a row at every byte position n, writing rows called "Prima" and "Dopo \"x\"" around it, pins the cut cases, including cuts inside quotes and between doubled quotes. The two-writer test pins that files from "aula 1" and "AULA-2.scuola" are read together with the stray altro.csv ignored. The class save and load test with "Anna; \"Bea\"" pins that quoting round trip. If any of these change behaviour, the new reader is wrong. The test file should therefore keep the same data and the same expectations.

What does change in this file is layout, to match the style the rest of the touched code now uses. The long Intestazione list becomes one entry per line. Overlong expressions break before the operator: the "line breaks" row and the three-call QVERIFY; the prima and dopo declaration breaks after its comma. The Classe initialiser puts each argument on its own line. The "UTC" row now fits on one line, so it joins. The ScrittoreRegistro constructor gets the same treatment in its own file. Beyond the tests, a small benchmark program should build a synthetic year in a temporary folder and time the read plus summary. It should also time a single append, and print the medians so that the figure can be compared over time.